In the display form, the private helper that reads a cell's display text has a name that suggests it returns only what is visible on screen. It actually reads any cell of the view's model, including the ID column and columns the user has hidden. The name misleads anyone reading RowName or the ID lookups. It should say what the helper really does, and behaviour must not change.

Today `ShownText(row, column)` takes the model of `tbDisplayFormAll` and returns the `Qt::DisplayRole` string at that index, or an empty string if there is no model. It has no check for whether the column is hidden or visible. That model is the filter model, so the row numbers are view rows. The name still says "shown", which is wrong in two places. `SelectedIds` and `ReadableSelectedIds` call it for column 0 to get IDs, whether or not that column is on screen. In `RowName`, the check for a hidden column sits beside the call, and the result goes into a local variable also called `shown`. A reader could easily think the helper does that filtering itself.

I am renaming it to `CellText`, which names what it reads and nothing more. I am not adding a visibility check to the helper. That would break the ID lookups, which need column 0 even if it is hidden, and `RowName` already does its own filtering. The declaration in the header has to change with the definition. I also need to check for other callers, although as a private member it is probably used only in this class. Behaviour stays the same, so the existing tests of `SelectedIds`, `RowName` and `SelectedText` should pass unchanged. A useful extra test would read an ID from a selected row while column 0 is hidden.